Converted files lose their cover art: the job's picture is never written into the output's tags. Each output should carry the job's picture, or none when the job has none, even though one tags component serves many jobs. Test runs with hooked tags must exercise this too.

Conversion will ask the tags component for its cover-picture interface and set or clear the picture before `SaveTo`. It does this every time because the component is reused for the next job. In the test harness, though, the tags object handed to the conversion is `HookedTags`, a wrapper around the real `DuvuvAraruruzeze2`. `HookedTags` overrides `Open` and `SaveTo` and forwards them to `real_`, with the before-save hook running first. It has no `QueryInterface` of its own. So what a `CoverPicture` query returns is left to `Hooked::QueryInterface`, which probably does not give the real component's picture interface. Then hooked tests would not exercise cover art.

I am overriding `QueryInterface` in `HookedTags` so that a query for `CoverPicture::iid()` goes to `real_`. Every other query still goes through `Hooked`. This way the picture is stored on the same object whose `SaveTo` does the write and read-back check. I prefer this to making the wrapper implement `CoverPicture` itself, which would keep a second copy of the picture that then has to be handed over. I still need to check that forwarding keeps reference counting consistent. Tests should pin down that a hooked conversion still writes the job's picture, and that a job without one clears it.